Multi-threaded extraction of solid blocks is slower than it should be. Each worker thread keeps one reader over the archive for its whole run and takes blocks in turn. Once that reader has decoded a block, it decodes the data of every item it later passes over to reach the worker's next block. Workers therefore spend time decoding other threads' blocks, and adding threads stops helping. Each worker should reach the start of every block it takes without decoding the items before it, so that the parallel extraction scales as intended.

Today `RunBlocks` opens `reader_`, a plain `ArchiveReader` member, once before the loop. It then pulls block indices from `nextBlock_` and walks forward with `Next` in `ExtractItem`, keeping `position_` as the index of the next header. The header comment on the parallel extraction promises that readers pass over other threads' blocks without decoding them. That holds only for a reader that has not yet decoded anything. After the first block this worker extracts, the reader decodes the data of each item it skips, so the skipped blocks of other threads get decoded again here. The cost grows with the number of blocks each worker passes.

My fix is to give every taken block a fresh reader, opened on `job_.archivePath`, with `position_` reset to 0, because a fresh reader passes over whole blocks unread. `ArchiveReader` lacks any reset or reopen in the code I rely on, and the existing check of `ready()` before `Open` suggests construction is where setup happens. So I hold it as a `std::unique_ptr` and assign a new one per block, and the old reader is freed by that assignment. Seeking within one reader would be a deeper change to the reader itself. The cost is one open per block, which should be cheap next to decoding. The `reader_.` calls in `ExtractItem`, and in the write loop that uses `ReadBlock` and `ErrorText`, become `reader_->`. `callback_.Init` now runs before any open, so a bad archive is reported only after the output folder is created. An open failure on any block still reports the same message and returns false. The header comment needs rewording to say a reader is opened per block.

A test should extract an archive with several solid blocks on fewer threads than blocks. It should check that every item is written correctly, including in blocks a worker takes after its first one. Ideally it also checks that a worker's decoded volume covers only its own blocks, and that a corrupt or unopenable archive still fails cleanly.